The Linux host is awkward to script. A script cannot see which flash erases, writes and reads a run makes. It cannot find out, without writing anything, whether an update would accept an image file and what it would write. The help text does not say that a failure leaves a reason on standard error, nor that a bad module also gives exit code 2. Worse, a mistyped line such as "-u FILE" silently opens the main dialog. I want a `--verbose` option, a `--check FILE` dry run, and help text that matches what actually happens.

Today `ParseHostOptions` knows `--help`, `--version`, `--module` and `--ui`. It joins every remaining argument into `commandLine` with single blanks and converts that to UTF-16 with `Utf8ToUtf16`. `kHostUsage` lists only those options, says nothing about lower-cased file names, and gives exit code 2 only for a bad host option. The host has no way to turn on tracing of flash operations. It also has no way to judge an image file without running a real update.

I will add `verbose` and `checkPath` to `HostOptions`. `--verbose` is a plain flag. `--check` takes a value through `TakeValue`, the same way `--module` does: a non-empty error returns at once, and an empty value gets its own message. After the line is joined, I reject `--check` together with switches. A dry run that also updates or restarts the module makes no sense, and refusing it is clearer than ignoring one of the two. The check keeps the program's exit code convention, 1 for accepted and 0 for not, so scripts read it the way they read `/u`. The host's main then calls `CheckImageFile` and prints each line the check reports.

The mistyped-switch case is the subtle one. The program's parser stops at the first thing that is not a switch and opens the main dialog. I could make the host refuse such lines. But opening the dialog is the documented behaviour without switches, and a person at a terminal may rely on it. So I only expose `HostLineHasNoSwitch`, which is true when the line is non-empty and does not start with '/'. Main warns with it only when stdin is not a terminal. An empty line stays false, because that is the deliberate "open the dialog" case. The usage text also has to cover the per-operation trace, the check's exit codes, the reason line on standard error, exit code 2 for a bad module, and the note that file names are lower-cased.

Tests should pin down several cases. `--check` with no value must fail. `--check FILE` followed by a switch must fail with "--check takes no switches". `--verbose` must set the flag and leave `commandLine` empty. `HostLineHasNoSwitch` must return false for "" and for "/u x", and true for "-u x" and "u x".